The goods-line windows have no way to record a line's 税率类型. A rate of 0 alone cannot tell an exempt line (免税) from a zero-rated one (零税率), nor a levy rate from an ordinary rate. The VAT-return statistics need this distinction. The clerk should see a 税率类型 proposed from the rate as typed, be able to override it, have it stored with the line, and see it again when editing.

Today the line frame built by buildLineFrame holds the text fields 规格型号 … 税额. copyFieldsInto copies only those texts into InvoiceLine, so no kind reaches storage. I'll add a combo box to LineFields, filled from invoicekinds::rateKinds(). While the clerk has not picked a kind, it follows invoicekinds::derivedRateKind of the 税率 text. Once the clerk activates an entry, a property on the box marks it as chosen and later rate edits leave it alone. I keep that flag on the widget rather than in LineFields, so the struct stays plain pointers. copyFieldsInto also copies the kind.

Loading needs care, so I'll declare showRateKind in the header. An empty or unknown stored kind (a new line, or an old row) falls back to following the rate. A stored kind that differs from what its rate implies counts as chosen, so editing keeps it. LineEditDialog calls this after setting the fields, and LineEntryDialog calls it with an empty string after saving and adding the next line. The test should cover these cases: the kind follows the rate, a picked 免税 survives retyping 0.0, a derived kind follows the rate again on edit, and the chosen kind is what gets stored.